The number formatters (fixed, scientific, complex, rational and the three matrix forms) and the format-spec parser can only be reached from inside the library's C++ code today. The formatters append to a std::basic_string, and the parser is not exported at all, so outside callers cannot format a single value the way the printf engine does. I want FormatFixed, FormatScientific, FormatComplex, the matrix formatters, their 8-bit twins, and ParseFormatSpec/ParseFormatSpecA exported with a plain buffer interface. Null arguments should be tolerated. The printf engine's output must not change.

The printf engine here is a template `Engine<C>`. Each time it wants a real, complex, rational or matrix form, it branches on `kWide` with `if constexpr` and picks between a wide routine and its "A" twin. The pairs are FormatFixed/FormatFixedA, FormatRational/FormatRationalA, FormatMatrixComplex/FormatMatrixComplexA and so on. Each of them appends to a `Text<C>&`. Those routines are ordinary C++ functions, not part of the exported surface. ParseFormatSpec and ParseFormatSpecA sit inside namespace vo, guard only against a null text, and would dereference a null spec. The by-pointer '&' flag appears as a bare `1` in the parser, in Refuse, Convert, the integer path and Pointer.

I want the Format* names to become the exported, buffer-writing functions. That means the engine's text-appending forms need other names. Giving each form the same name with a different parameter list would work technically. But it is confusing to have one name mean "append to a growing string" inside the library and "fill a fixed buffer" at the export boundary. So the internal forms become templates on C named Append*, such as AppendFixed, AppendScientific and AppendMatrixComplex. A template also removes every `if constexpr (kWide)` fork in the engine, because overload resolution on `Text<C>&` picks the right instance. The Fixed, Scientific and Complex helpers shrink to one-line forwards, and the rational and matrix cases call Append* directly.

The engine keeps writing into its growing text, not into a 1024-unit buffer. Going through the exported functions would silently cut long printf output, such as a large matrix, at kFormatBufferUnits - 1. The truncating wrapper belongs only at the export edge. There, the other file's IntoBuffer builds the text and copies at most that many units plus a terminator.

For the parser, I move ParseFormatSpec/ParseFormatSpecA out of the namespace and mark them VO_API. They also need a null spec to return 0 instead of crashing. Exported C-style entry points must tolerate null pointers, just as the new formatters do for null out, value and spec.

While touching the bottom of the file I noticed that NewVsprintf and NewVsprintfA are defined after `using namespace vo;` without qualification. That defines fresh global functions rather than the ones the header probably declares in vo. Qualifying them as `vo::NewVsprintf` makes the definitions match the declarations, and a mismatch then becomes a compile error. I still need to check that the header really declares them in vo. I also need to check that the header declarations of ParseFormatSpec now sit at global scope with VO_API, so the definitions line up.

I also name the flag bit FORMAT_BY_POINTER, in the shared header next to FormatSpecT. External callers of ParseFormatSpec will read `flags`, and a magic 1 repeated in five places is easy to get wrong. Beyond this file, the header declarations change, and the formatters file gains the Append* templates and the exported wrappers. The existing tests that called FormatFixed etc. with a Text must switch to the Append* names.

Tests should pin down that printf output for %f, %e, complex, rational and matrix conversions, in both widths, is unchanged by the renaming. They should check the '&' by-pointer path for integers and pointers, including a null pointer argument. For the exported functions they should cover truncation at 1023 units with a terminator, the returned count, a null out returning 0, a null value giving an empty string, and a null spec using defaults. ParseFormatSpec should return 0 for a null text or a null spec, and set FORMAT_BY_POINTER for a '&' spec.